The end-to-end fuzz test that calls every scripting function 5000 times with random arguments inside render() covers only the original set of functions. Since then the scripting API has grown to include matrix, camera, lighting, text, texture, shader and timing/sync calls, and none of them get this hostile-argument sweep. I want the sweep to exercise the whole current API, so that any new function that errors or crashes on odd input (NaN, huge numbers, strings, tables, nil) is caught. The test should also keep frames usable between rounds, even when the fuzzed calls leave global state disturbed.

Today the test installs a render hook that builds a hard-coded Lua table of 29 function names, from drawLine through getMp3Level. It then picks random names and random values from a fixed pool that mixes numbers, infinities, NaN, numeric-looking strings, booleans, tables, print and nil. Each call goes through pcall, errors are recorded, and the count is kept. After each frame's burst it restores sane state with endGL, windowedMode, enableStdMouseCam and a fixed setCamPos. Once 5000 calls have been made it writes a summary to sweep.txt. The problem is coverage. The names list predates the newer bindings, so setOverlays, setClearColor, the push/pop/translate/rotate/scale/loadIdentity matrix calls, setFov, setClipPlanes, setLineWidth, the lighting and normal calls, drawText, the texture and shader family, setPostShader, and getTime/getBeat/getRow/sync are never fuzzed.

Extending the brace-quoted list would make an already long C++ string literal much longer, because each name needs its own quotes and comma. I would rather write the names as one space-separated Lua string, spread over several concatenated literal lines, and split it with gmatch('%S+') into the names table. That keeps the list dense and easy to extend, and adding a function later means typing one word. The rest of the hook still indexes names by position, so nothing else in the loop has to change.

Adding state-changing functions raises a reset problem. A random setPostShader call could leave a shader applied to every later frame. A random setOverlays(false) could hide the overlays. Either could affect what the test or later frames see. So the per-frame cleanup line should also call setPostShader(nil) and setOverlays(true), next to the existing endGL/windowedMode/camera resets. The matrix push/pop calls could also leave an unbalanced stack. I expect the renderer probably resets or tolerates this per frame, but that still needs a look in the bindings, since the sweep's whole point is that nothing crashes. The same goes for loadTexture and loadShader with junk paths and for freeTexture on bogus handles. These must fail quietly rather than raise.

The assertion side stays the same. The test waits up to 30000 ms for sweep.txt to contain "calls", then presumably checks that zero errors were reported and that frames keep advancing. The key behaviour the test pins down is that every registered function, old and new, accepts any argument shape without a Lua error or a process crash. The test should also keep exercising sync and getRow with nonsense, because timing functions are easy to write with unchecked numeric conversions.

I'll also reword the comment to say "every registered function", since the list is meant to mirror the full registered API rather than a historical subset.